When a diff of filters stops because the server fails while reading them, the log says only that an error occurred accessing the filters. It does not say which status the server returned. The message should include that status so a failed comparison can be diagnosed from the log alone, the way the login failure message already reports its status.

Today DiffServerFailed is a fixed string_view. The diff's Finish path logs it for CompareEnd::ServerFailure and then calls LogFailure with o.failure. The status is available in o.failure.status but is missing from the headline message. The login failure line, by contrast, appends the status with std::to_string. I'll turn the constant into an inline function taking the int32_t status that builds the same sentence with "(status)" after "An error". The caller then passes o.failure.status. I'm keeping the existing wording, including "occured", so the rest of the text stays exactly as it is now. A function keeps the formatting in the messages file instead of concatenating at the call site.

The same work also routes the driver's login through a Session method that stores the credentials, so an ended login can be made again. That change is probably why an ended-login fault no longer produces this message. A test should inject an EsbGetFilterRow fault with status 1030030 and check for the exact line "An error (1030030) has occured accessing the filters. The comparison is not complete." with exit 1. It should also inject 1051021, expect exit 2, and check that no "An error" line appears.